When I import a Bible in another language, the data folder still names its books in English, even when SWORD has a locale that gives that translation's own names. A Spanish reader should be able to type "1Reyes", not "1Kings". The names have to fit the reader: Windows-1252 only, no blanks, and no longer than the map file allows. The check that warns when one book name can never be typed because an earlier one starts with it should work on these localized names too. If a name has a letter Windows-1252 cannot hold, the import should fail with a clear error rather than write a garbled name.

Today this file knows only the canonical English names in `kBooks`. `ShadowedBookNames` takes a span of `CanonicalBook`. For each book it upper-cases the name with `cp1252::Upper` and compares it against the start of every earlier name. It reports the first earlier name that begins with the later one. That works while the names are fixed ASCII literals. The importer now needs to run the same check on names that come from SWORD's locale for the module's language. Those arrive as UTF-8 and have to be turned into Windows-1252 bytes first.

I'll make the vector-of-strings overload the real one and keep the span overload as a thin wrapper that collects the names. I won't carry the upper-case prefix loop over. Instead I'll ask `FirstBookBeginningWith` from the map file code which book a typed name reaches first. That is probably the lookup the reader itself uses, so the warning can't drift from what actually happens when someone types a name, accented letters included. The names are now Windows-1252 bytes, so the report converts them back with `cp1252::ToUtf8` before showing them. `EnglishBookNames` gives the canonical names in the same Windows-1252 form, so callers get one shape whether a locale exists or not.

The new piece is `TypedBookName`. It walks the UTF-8 one character at a time, taking the length from the lead byte, and maps each character with `cp1252::FromUtf8`. It keeps only letters and digits, which drops blanks, dots and hyphens. So '1 Reyes' becomes '1Reyes' and '1. Mose' becomes '1Mose'. The tricky case is a character that comes back as '?':
- A real '?' is ASCII, so it is not a letter and is simply dropped.
- General punctuation in U+2000–U+206F and the modifier apostrophes U+02BB and U+02BC sit between words and never belong to a name's letters, so those are skipped.
- Anything else outside Windows-1252 is most likely a letter, such as Cyrillic or Greek. There I return nullopt, because a silent '?' would give a name nobody can type.

The result is cut to `kBookNameSize`. An empty result is left for the caller to reject, and the importer's `BookNamesOf` already throws an `ImportError` for both nullopt and empty.

For edge cases, accented Latin letters like 'é' map exactly and stay in the name. Two localized names can also collide once their blanks are gone, or after cutting to the size limit. That is exactly what the shadowing report is for, so it has to run on the typed names, not on SWORD's originals.

Tests should pin down several things:
- `TypedBookName` on the two documented examples.
- A name with a right single quotation mark, which should drop the mark and keep the name.
- A name with an accented letter, which should keep the letter.
- A Cyrillic name, which should give nullopt.
- A long name, which should be cut to 15.
- `EnglishBookNames` returns all 66 in canonical order.
- `ShadowedBookNames` over a small vector still reports "later (by earlier)" when the later name is a prefix of an earlier one, ignoring case, and returns an empty string when nothing is shadowed.